The flood benchmark always runs every load case in turn. That makes it slow and noisy when I only want to profile one load, for example after changing how replies to unconnected phones are limited. I want to give an optional word on the command line and run only the cases whose name contains it. The allocation count should still be reported, and the table should still print correctly.

Today `main` takes no arguments. It measures HMAC allocations, then loops over every `LoadPlan` in `cases`, calling `runCase` and collecting a `CaseResult`. The table's "p99 x" column divides by `results.front().p99`, which works only because the first case is always the "no load" baseline. I'll give `main` `argc`/`argv` and read the first argument into a string, defaulting to empty. In the loop I skip any plan whose name does not contain that string. An empty string matches every name, so running with no argument behaves as before. I prefer a substring match over an exact name because case names contain spaces and are long, and one word is enough to pick a case.

Filtering breaks the baseline assumption. If the word excludes "no load", the first result is a loaded case and would quietly become the reference. So `baseP99` should be the front's p99 only when the front is named "no load", and 0 otherwise. I still need to check that the ratio code handles a zero base without printing a meaningless number. A word that matches nothing leaves `results` empty, and then `results.front()` is invalid, so that case needs a look too. To test: run with a word that matches only a loaded case and confirm that only that case runs and the ratio column does not treat it as its own baseline; then run with no argument and confirm the output is unchanged.